The main window's constructor carries wiring that belongs to the objects it concerns. It reports failed settings writes, posts answer-history problems to the notice board, handles MIDI output errors and sets up the device-watch timer, all in one place. This makes the window hard to read and test. Each of these duties should live with its owner, and users should see exactly the same messages and notices as today.

Today frmMain registers an onWriteFailure callback on the settings store. The callback queues a warning box titled "Staverly", so the user hears of the failure after the handler that wrote, not in its middle. The window also builds a lambda that posts or clears the "history" notice whenever AnswerHistory::problemChanged fires, using problemTitle() for the heading. MainDialogs already owns the settings store reference, the notice board and the history pointer, so it is the natural home. I'll move the queued callback into its constructor, with m_window as the message box parent. I'll also unregister it in the destructor by passing an empty function, so the store never calls into a dead object.

setHistory stops being an inline setter. It stores the pointer, connects problemChanged, and calls the same show function once with problem(), so a problem already present before the connection is still posted. Its declaration's comment needs updating. The MIDI error handler and the device-watch timer move into MidiMod::attach in the same effort. Tests should check that a write failure produces a warning only after the event loop turns, and that a history problem set before or after setHistory appears on, and clears from, the notice board.